The test that simulates another process swapping a FIFO over a file between the program's stat and its open depends on mutable global strings that the interposed stat reads on every call in the process. That stat can run before those globals are constructed or after they are destroyed, and from other threads. The swap should instead follow from the path alone, with no shared state, so the override stays correct whenever and wherever stat is called. The race the test exercises must stay the same.

Today the test binary defines its own extern "C" stat, which calls fstatat and then checks two namespace-scope std::string objects, swapAfterStat and fifoToSwapIn. The test arms them just before calling openStdioFile on the "swapped" file. Because this stat replaces the real one for the whole process, anything that calls stat reaches those strings, even before static initialisation has constructed them or after exit has destroyed them. A call from another thread would also race with the test's write to them. Comparing a std::string that has not been constructed is undefined behaviour. So is clearing one while another thread reads it.

I want the override to hold no state. The trigger becomes a naming convention: if the path ends with "/swapped", stat renames the sibling path + "-fifo" over it. The test then creates its FIFO as swapped + "-fifo" and drops the arming line. The first loop still uses that FIFO to check that openStdioFile refuses non-regular files, and the explicit stat on it should still report S_ISFIFO. Neither path ends in "/swapped", so neither fires the rename. I'll move the explanatory comment onto the override and add the string_view include for ends_with.

There is one change in behaviour. The old hook cleared itself after one use. The new one fires on every stat of such a path. After the first rename the "-fifo" path is gone, so later renames fail and do nothing, and I ignore the return value as before. Any unrelated path ending in "/swapped" would also be checked, but without a matching "-fifo" sibling nothing happens. The test should still confirm that opening "swapped" fails with OpenFailure::NotRegular.